A number of sources have lines that run past the column limit, or that are wrapped in a way the project's formatter would lay out differently. This includes the screenshot helper's Grab and WriteSample, along with a few other files. Bring these sources into line with the formatter's output so that formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

In this file, Grab does its screen grab and its save-or-complain check on two long single lines. WriteSample packs its quotes initializer and the stream chain that writes the title and subtitle markers in a way the formatter would lay out differently. Nothing is wrong with how the code behaves. It just doesn't match what the formatter produces. The same Grab body also sits in another screenshot program, and the long-line problem shows up in test files, the resource/font helpers and the dialog utilities. So I'll apply the formatting across all of them together rather than fixing only this file.

I'll use exactly the formatter's own output rather than hand-wrapping, so running it again leaves the files alone. That means breaking after the assignment in Grab, moving the fprintf under the if, and putting the subtitle marker on its own continuation line. Every token and string literal stays the same, including the "\r\n" sequences and the 366-day loop. No test can observe this. The check is that the build still succeeds and a formatter pass reports no differences.